When a card command is cut short from outside, for example when its window is closed or it is interrupted, nothing ends it cleanly. The link stays open, the toolbar does not come back, and late replies or timer events still act on a command that should be over. Such commands need to stop cleanly.

The command class handles cardReply and timerFired, and it ends itself through closeAndEnd and end when it finishes on its own terms. Nothing lets outside code end it: if the window closes mid-transfer, replies and timers already in flight would keep driving sendBlock or sendPacedBlock. So I am adding a public stop() that asks the link to close, restores the toolbar, and marks the command finished. After that, cardReply and timerFired must return early. I probably need to reuse whatever state end() sets, and I need to check that stop() after a normal end does nothing, or does no harm.

While I am in the transfer path, I am splitting the step that handles a block acknowledgement (blockAcknowledged) from the step that moves on to the next block (nextBlock). That way a stopped command can be refused at one clear point and not half-way through sendBlock. A test should stop a command mid-transfer, then feed it a late reply and a late timer, and check that no further block is sent and that the toolbar is restored exactly once.